Meshes whose coordinates use very large or very small units render wrongly. The stored depth and view-space position stay in the mesh's own units, so they can fall outside what a float holds well. Rendering should work the same whatever units the mesh uses.

In render_scene each vertex is projected to screen coordinates. q.x and q.y are scaled by f.scale around middle, but q.depth is just toward cast to float. q.view is the raw right, up, toward triple, also cast to float. For a mesh in huge units these values can overflow a float or lose precision. For tiny units they can fall into denormal territory. Whatever later reads depth and view, probably depth testing and normal or shading math, then works in a bad range. The screen coordinates are already at picture scale, so depth and view should be too.

I multiply toward by f.scale for depth. I build view from q.x, -q.y and q.depth. That keeps x and y consistent with the screen, and the sign flip restores up-positive. The view point now carries a middle offset and uniform scale. I still need to check that consumers only use differences or cross products of view points, since the offset would break anything that relies on the absolute position. Depth comparisons keep their ordering as long as f.scale is positive. A test should render the same mesh at unit scale and at an extreme scale and expect matching images.